The JSON writer indents each nesting level with three spaces. JsonCpp's own styled writer uses one TAB per level by default. The settings file should be written with TAB indentation so its output matches that style. It would also be smaller, which matters because a settings file with many layouts runs to megabytes.

Today CJsonTextWriter::NewLine writes 1 + 3·depth bytes. It takes them from kLineStart, a line feed followed by the blanks for 40 levels. When a level goes past that, it appends a newline and then the needed spaces in one call. I want one TAB per level, so the count becomes 1 + depth and kLineStart becomes a line feed followed by 40 TABs. That keeps the comment's promise of 40 levels, and the fast path still copies one slice. The fallback appends n − 1 TABs instead of spaces. Keeping the unit width as a constant beside the table is an option, but a fixed TAB is simpler and matches the target style.

The header comment describing three blanks a level needs to say TAB. Inserted blocks are written by other writers created at a given depth, so they pick up the same indentation without extra work. A test should pin down nested output with exactly depth TABs per line. It should also cover a depth beyond 40, to exercise the fallback. Any stored expected outputs in tests probably need regenerating.